When the user defaults file that holds the presets cannot be read as a whole, the preset store has no way of noticing. It does not report where that file went or what was kept from it. The store should log that event and name where the file was put. It should keep whatever complete presets survive and fall back to the factory presets only when none survive. It should also write what it kept back into the store, so the presets don't silently vanish.

Today `PresetStore::change` hands `modifyDataForKey` a closure that receives only the stored string. It decodes that string, backs up the bytes if some entries are unreadable, seeds the factory presets if nothing readable was stored, and skips the write when nothing changed. The defaults now move a damaged file aside themselves and pass a `StoredData` that says where the file went, so the closure has to take that instead. When `movedAside` is set, I don't call `backUpUnreadable`, because the whole file is already kept aside and a second copy would add nothing. Instead I call a new `reportDamagedDefaults(aside, kept)`, which logs the path and how many complete presets survived.

Even with no edits, a moved-aside file must still lead to a write, so the early return also needs `!data.movedAside`. Otherwise the readable presets would exist only in memory. The seed condition stays as it is: with zero readable presets the factory set replaces them, and the log should say so. I also need to update the header comments: the invariant list and the note on backup naming under `defaults()`, which now covers "<domain>.unreadable-<time>.json". Tests should cover three cases for a moved-aside file: one with some complete presets that get kept and written back, one with none that gets seeded with the factory presets, and an unchanged apply that still writes.